Importing the native extension module `_ombradb_native` fails when Python runs with warnings turned into errors (for example "-W error"). The engine handle type keeps a bare name on purpose, and CPython emits a DeprecationWarning for a type spec whose name has no module part. Under strict warning settings that warning becomes an exception and the import breaks. The import should work under any warnings configuration. The type should keep its bare name and still report `_ombradb_native` as its module, for repr and help().

Right now RegisterBundleUnit calls PyType_FromSpec on engine_handle_spec directly. Afterwards it sets __module__ to "_ombradb_native", so repr and help() still show a module even though the name stays bare. The bare name is what makes CPython raise a DeprecationWarning while the type is being created. If the user's filters turn that warning into an error, PyType_FromSpec returns null and registration returns false, which fails the whole import. I don't want to drop the bare name or change the spec's name, because the existing comment says the bare name is intentional.

So I'll silence DeprecationWarning, and only while the type is being created. I'll wrap the call in warnings.catch_warnings(), enter it by hand, call simplefilter("ignore", DeprecationWarning), build the type, and exit the context. catch_warnings saves the global filter state and restores it on exit, so the user's filters come back unchanged. Clearing warning filters through the C API directly would be messier and would not restore them.

The edge cases are all about errors. If simplefilter or PyType_FromSpec fails, an exception is already set, and __exit__ has to run with no error pending. So I fetch the pending error first, call __exit__(None, None, None), and then restore it when I return null. If __exit__ itself fails, I drop the type and return null. In that case the error left set is probably the one from __exit__, unless a fetched error exists, and then the earlier one wins. The __module__ step in RegisterBundleUnit stays as it is. A test should import the module in a subprocess with "-W error" and check that the import succeeds, that the type's __module__ is "_ombradb_native", and that the warning filters are the same after the import as before it.